The settings code defines its own private colour type and helpers (`Colour`, `Rgb`, `RedOf`, `GreenOf`, `BlueOf`) instead of using the project's shared colour type. Settings colours therefore live in a separate type from the rest of the program, and the two definitions can drift apart. Settings should use the common colour type throughout, with no change in behaviour. Saved profiles must read back exactly as before, including channel values outside 0–255. Existing hex option values and custom colours must keep working.

Right now the settings header declares `Colour` as a `uint32_t` with red in the low byte, then green, then blue. Its `Rgb` masks each argument with 0xFF. So `ReadColour` and `LoadCustomColours` can pass raw profile integers straight in, and an out-of-range value such as 300 or -1 quietly wraps to its low byte. I want to delete this local block and include the shared color header, then use `Color` everywhere settings code uses `Colour`: the saved-colour array in `SettingsRecord`, `ParseHexColour`, `LookupRecordColour`, `CustomColours` and the dialog writer. I'm also renaming the `SettingKind` and `OptionForm` enumerators from `Colour` to `Color` so the kind names match the type. I'm keeping the function names spelled "Colour" to limit churn. Changing those is a separate decision.

The shared `Rgb` probably expects byte-sized channels rather than masking them itself. To keep the old wrapping, the two places that build colours from raw profile ints need to reduce each channel with `LowByte` first. Those are `ReadColour` and the custom-colour loader. Values from `ParseHexColour` are already bytes. I still need to confirm that the shared layout also puts red in the low byte. Colours are cast to `int32_t` and stored in the settings arrays, and profiles write the components separately, so a different order would silently swap channels.

A test should check that profile channels of 300 and -1 read back as 44 and 255, the same results the old mask gave. It should check that defaults still split into the right channels through `RedOf`/`GreenOf`/`BlueOf`. It should also confirm that an `RRGGBB` option value and custom slot 0 (255, 170, 85) produce the same stored integers as before.